Base64 decoding sits on a hot path and does more work per four-character group than it needs to: each group does four table lookups, a separate validity branch, and then shifts and ORs to rebuild the 24-bit value. I want the strict decoder to run faster on long inputs with exactly the same results. It must still reject any character outside the standard alphabet and any non-zero bits past the last whole byte in a padded final group, and it must keep matching libsodium's strict decoder across random inputs.

Right now `decodeBase64Into` uses one 256-entry `std::int8_t` table that maps each alphabet symbol to its 6-bit value and every other byte to -1. For each full quartet it looks up four values, ORs them, branches to `invalidBase64()` if the result is negative, and then shifts the four values into a 24-bit word before writing three bytes. The padded tail works the same way on two or three symbols, and it checks the canonical trailing bits with `b & 15` or `c & 3`. This is correct, but every quartet pays for a data-dependent branch plus the shifts.

My plan is to build four 256-entry `std::uint32_t` tables, one for each position in a quartet, where each symbol's value is already shifted left by 18, 12, 6 or 0. A quartet then decodes as four lookups ORed together. Any byte outside the alphabet maps to a single bit above the 24 data bits in all four tables. I OR every quartet's word into an accumulator and test that bit once, after the loop. The obvious lighter option is to keep the single signed table and only defer the negative check. That removes the branch but keeps the shifts. The cost of my approach is about 4 KB of tables in place of 256 bytes. I think that is acceptable for a table that stays hot in cache while decoding a long blob.

Deferring the check means a bad string now writes garbage into `out` for the remaining quartets before `invalidBase64()` throws. The writes stay inside the same region the loop always covered, and only the low 24 bits reach the output bytes, so the flag bit never spills into them. Callers still need a look to confirm none of them reads the buffer after the exception. For the padded tail, I check the invalid bit first, before any mask test, because a flagged word would otherwise confuse the trailing-bits check. With two `=` signs, only `a` and `b` contribute, at bits 18 and 12. The stray low four bits of `b` land in bits 12–15, so masking with 0xFFFF is equivalent to the old `b & 15`. With one `=`, the low two bits of `c` land in bits 6–7, so 0xFF matches `c & 3`. The output bytes then become `v >> 16` and `v >> 8`.

Nothing outside this function needs the tables. The existing randomized comparison against `sodium_base642bin` is the main guard. Its reference buffer should be made one byte larger so it is never empty even when the random text is, because libsodium wants a real buffer.

Tests should pin down a few cases. An invalid symbol at each of the four positions, in the first and in the last full quartet, must still be rejected, and so must one inside a padded tail. Padded tails with non-zero trailing bits must be rejected for both one and two `=` signs. Valid inputs of each length class must decode to the same bytes as before.